AIFF files written by everyday tools should open in quillon with the same audio as their source. Today that needs to hold not just for plain 16-bit files but for the other common variants too: sox output at 8, 24 and 32 bits, and ffmpeg output in little-endian ("sowt"), 32-bit float and 24-bit form. Each should convert and import with only the rounding its format forces. In the other direction, AIFF files that quillon writes should still read back in sox as exactly the original samples.

The wave reader hands 8- and 16-bit PCM whose kept channels match the file (what `engine()` accepts) to `isimportsamples`. Everything else goes through its own `readconverted` and `convert`. These read little-endian integer or float samples in runs, round them to 16 bits, clamp, and map NaN to zero. That logic belongs to the wave code alone, and it assumes little-endian and unsigned 8-bit. AIFF needs the same narrowing, but mostly big-endian, with "sowt" as the little-endian exception and with signed 8-bit data. I would rather not copy the converter into the AIFF reader and tweak it. Instead I am moving it into a shared soundcore routine. Each reader describes its data with a layout: sample width, whether it is float, a pair of byte-order/representation flags, and the channel count. The wave reader then calls `widepcm_read` with `f.layout()`, and the AIFF path can fill in its own layout. The AIFF reader still needs checking so that it routes the non-engine variants this way.

The test builds a short stereo 44.1 kHz source. It makes each AIFF variant with sox or ffmpeg, converts the file back to 16-bit wave, and compares samples. 16-bit and sowt must match exactly. 24-bit, 32-bit and float may differ by 1 from rounding. 8-bit may differ by 256, one 8-bit step, and sox's dither is turned off so that bound holds. Each variant must also import cleanly. A final round trip checks that quillon's own AIFF output reads back in sox bit-exactly. The test skips when sox or ffmpeg is missing.